The check that refuses to write into a folder on the same disk as the data being recovered is only available through the command-line source header. The new graphical recovery wizard needs the same check, so the wizard cannot write over the data it is recovering.

Right now `IsOnSameDisk(folder, sourcePath)` is declared next to `OpenDiskAsVirtualVolume` and the `SourceOptions`/`ResolvedSource` parsing in this header. Its comment says it compares a folder against a block device or a file on that device. The GUI recover wizard also has to check the destination folder before saving. Including this whole command-line source header just for one function would pull in `CKelvoDoc` and the source-resolution types the wizard doesn't need. So I'm moving the declaration to its own platform header, `platform/SameDisk.h`, and the wizard includes that header directly.

I'll keep this header including the new one so the commands that write still see `IsOnSameDisk` with no edits to them. The signature and behaviour stay the same. I still need to move the definition into a matching source file and add it to the build. Existing tests for the same-disk comparison should keep passing unchanged, both for a device path and for a file on the device.